The forwarding page tests are fragile. They set the message-box title by changing the application's global display name. They also assert fixed pixel column widths, 90 and 160, which break whenever the list scales its columns, for example on a high-DPI screen. The tests should set the message-box caption the way the application does. They should check column widths relative to the list's own scaling, so they pass on any display.

Today `SetUp` calls `QApplication::setApplicationDisplayName` with "Brightwater Kestrel" so that message boxes carry the expected title. That leans on a global Qt property rather than on the caption mechanism the journal code exposes through `journal/message_box.h`. I switch to `SetMessageBoxCaption` so the test configures the same thing production code does. I include the header alongside the other journal test includes. The MSN, email, options sheet and app tests need the same swap so the suites stay consistent. Whether anything else still reads the display name probably needs a look.

The column-width assertion compares `columnWidth(0)` and `columnWidth(1)` with the literals 90 and 160. The list scales its widths, so those raw numbers only hold at one particular scale. Rather than hard-code a different number or force a scale factor in the test, I compare against `page.List()->ScaledWidth(90)` and `ScaledWidth(160)`. That pins the design widths while letting the list apply its own scaling. The header text, icon and row-order checks stay as they are. At scale 1 the expectations should be unchanged. At other scales the test now follows the widget rather than failing.